When a mail reader only resets a mailbox's times, leaving its size and bytes alone, new-mail checking reports the file as changed by another program. The same happens when a delivery is caught partway, having written only part of a line end or the first few characters of a "From " separator. Both false alarms should go away: a file whose bytes are intact, or that is still being appended to, must not be treated as rewritten. Real in-place rewrites must still be caught by content, not by sizes or header texts.

Today `CompareWithScan` returns `Other` for any file of unchanged size whose identity differs from `m_scanned`. That includes a file whose only change is a time a mail reader reset, so the caller reports it as changed. Growth is handled just as bluntly. If the old last line had no end and the new bytes are a lone "\r", or if the bytes after the old end are only a prefix of "From ", the result is still `Other`, although a delivery is probably still writing. I'll give each case its own result. Same size with a different identity becomes `Touched`, because only a byte comparison can tell whether the content changed. Added text that is a bare "\r", or that may still begin a separator, becomes `Growing`. A bare "\n", which leaves nothing after the line end, counts as that too. `MayStartSeparator` treats empty text as a possible start.

Confirming a `Touched` file needs a byte check, and the current `StillAsScanned` only works per message. It hashes each message's range through `ContentHash::OfRange` against `MailMsg::hash`, and it has nothing at all for text before the first record. The scanner will instead keep the hashes of the stretches its scans read, end to end from offset 0 to the scanned size. I'll add `StillAsScannedFrom(from)`, which re-reads and compares every stretch that ends after `from`. Stretches start where the previous one ended, so a few bytes before `from` get compared as well. That is acceptable, and it is documented. It reuses one buffer, grown as needed. `StillAsScanned` becomes a thin wrapper that passes the first message's offset, or the scanned size when `first` is past the end. In that case no stretch ends beyond the offset, so only an open file is required.

Tests should check four things. A time-only change on an unchanged file gives `Touched`. A partial "Fr" append, and a "\r" after an unterminated last line, give `Growing`. A same-size rewrite is caught by the stretch hashes. A change just before `from`, inside the stretch that contains it, is also detected.